The test sources have drifted from the project's agreed formatting style. Hand-written line breaks, column-aligned trailing comments and wrapped calls no longer match what the formatter produces, so running it over the tree yields a large unrelated churn and any real change then arrives mixed with whitespace noise. This test file is one of those affected. It should come out exactly as the formatter would write it, with no change in what any test checks or how it behaves. That keeps future reviews focused on behaviour, and lets a format check pass cleanly.

The file holds tests for event processing, fatal-error messages and the wait helpers DoEvents and WaitSeconds. In several places it is laid out differently from the formatter's output. Each QMetaObject::invokeMethod call that passes qApp, a lambda and Qt::QueuedConnection sits on one line. A trailing comment after EXPECT_GE(ticks, 5) is padded with three spaces. The expected message in the fatal-error test is broken before the "+" operator and aligned under the string literal. None of this is wrong in behaviour; it is simply not what the formatter emits.

The cause is that these lines were formatted by hand or under older settings. The other test files have the same kind of drift: manual alignment of trailing comments, and arguments wrapped in ways the column limit does not call for. So this is a tree-wide reformat, and this file is one part of it. I am not hand-picking a style. I am accepting the formatter's choices, including ones that look odd. One example is moving the invokeMethod lambda calls onto a new line after the opening parenthesis, even though they would fit on one line. It is probably how the formatter treats a lambda that is not the last argument. Arguing with that by hand would only bring the drift back the next time the tool runs.

For the message assertion, the "+" moves to the end of the line and the continuation is indented under the arguments. The content stays the same: the Japanese notice, the "\r\n" separators, the path /data/_zop/zop.db, and QString::fromUtf8(c.reason). Likewise the comment "the windows go on while it waits" keeps its text and only loses its padding. I need to make sure no string literal is split or rejoined. Splitting or joining one would change the expected text.

Nothing else needs to change for this file. The other test files get the same treatment alongside it. As for testing, the existing suites should pass unchanged, since no assertion or value is touched. Running the formatter again over the result should produce no further edits, and that is the real check that the layout has settled.